A question box raised while the program is busy should show a normal arrow pointer, not the busy one from the work behind it. When the box closes, the busy pointer should come back if the work goes on. Today the busy pointer is set and restored by hand at each call site, and the backup flow turns it off and on around its question by itself. A box asked from under an open modal window must also belong to that window. Both rules need a test, so that the behaviour holds as more busy work and more questions are added.

At present `QtDialoge::zeige` checks `QApplication::overrideCursor()`. If one is set, it pushes an arrow, runs `box.exec()`, and pops the arrow again by hand. The busy pointer is handled the same manual way elsewhere. `LogbuchDruck` and `Programm::txt_zuSichern_OLEDragDrop` call set and restore around their work. `Versionspruefung` keeps a private `Wartezeiger` guard in an anonymous namespace. `Sicherung::aufgabeKopieren` calls `zeigerBeschaeftigt(false)` before its question and `zeigerBeschaeftigt(true)` afterwards if the answer is yes. Each pair is a chance for a missed restore, and the duplicate toggle in `Sicherung` repeats what `zeige` already does.

I will move the guard out of `Versionspruefung` into a shared header and use it at every one of these sites. Inside `zeige` it goes into a `std::optional`, emplaced only when an override pointer exists and reset right after `exec()`. Doing it there, rather than at each caller, keeps one place responsible for the arrow. With that in place, the toggle in `Sicherung` can go. Override pointers form a stack, so pushing an arrow and popping it brings back exactly the pointer that was there before.

In `Programm`, the guard now lives to the end of the function, so the busy pointer also covers `folgeAnwenden`. That is probably harmless, since any box it raises gets the arrow anyway, but it still needs a look.

The test has to see the pointer while the box is open. `Gesehen` gets an optional cursor shape, filled inside the callback that finds the box. Because `Gesehen` is an aggregate, the brace initialiser does not need an explicit `std::nullopt` for it, though one is given. The new test shows a modal `QDialog` and asserts that it is the active modal widget. It then holds a `Qt::WaitCursor` guard and answers an information box. It should pin down three things: the box's parent is the modal dialog rather than the plain window passed in, the pointer is `Qt::ArrowCursor` while the box is up, and the override is still `Qt::WaitCursor` afterwards.